Hiding and re-showing a large number of grid rows (collapsing and expanding every node, for instance) allocates a fresh buffer for the hidden-row records on every hide and discards it on every show. Repeated hide/show cycles should reuse memory the grid already holds, without disturbing rows that are still hidden.

Today HideRealRows builds a `real` and a `displ` vector. It reserves a new `records` vector, pushes a temporary TGridItem from MakeHiddenRecord for each row, and merges the batch into hiddenRows_. ShowRealRows extracts the records, moves their cells back with TakeHiddenRecord, and lets the vector die. Each cycle therefore touches new pages. My plan is for THiddenRows to lend its own vector when it holds no records, and to take back the spent vector after a show, keeping it only if the list is empty and the vector's capacity is larger than its own. The list must be empty in both cases: while records remain, its vector holds them, so lending it would lose them and swapping in another would drop them. MakeHiddenRecord will fill an emplaced item in place. I will rebuild the data index as `d + h` from the hidden records rather than keep `real`, and ContractAll will reserve its row list.

The test pins the hand-off rules. Taking storage from a non-empty list yields an empty, unallocated vector. Returning a larger vector while two records remain leaves them intact (indexes 2 and 8). After the list is emptied, the next take yields an empty vector that keeps its capacity.